Saved files only come out owner-only in the all-users folder and below it. In a folder other users can write to, such as /tmp (sticky and world-writable) or a group-writable shared folder, they take whatever the umask gives, so other users may be able to read them. Files saved into such folders should be readable by their owner only. Files saved into ordinary private folders should still follow the umask.

Today the save path probably decides on owner-only permissions by asking whether the target sits in the all-users folder: in it, below it, or reached through a link to it. Anywhere else it leaves the mode to the umask, which is why the "elsewhere" row expects 0644. That test is too narrow. Whether others can reach a file depends on who can write to the folder it lands in, not only on which folder it is. I plan to widen the rule rather than list more special folders. When the destination folder grants write to group or others, the file is created owner-only. A folder like /tmp matters because it is world-writable with the sticky bit, which is the mode others share. A group-writable folder with no access for others matters too. An ordinary folder keeps the umask, so "elsewhere" must still come out 0644.

For the test, I add rows for "sticky" at 01777 and "group" at 0770, both expecting 0600. mkpath applies the umask, so setup must chmod each folder explicitly and check that the call returns 0. The same rule should hold for PDF export, which probably shares the writing code; that still needs a look.